The link code cannot be built or used without the user-interface layer. To report progress it writes a shared status character buffer owned by the status-line module and switches the main window's buttons directly. The command-line tool also reads that same UI buffer to learn why a command failed. We want the link layer to report status texts and command availability without knowing about the window. The window, the console and the tests should each receive those reports side by side. That lets the console build and the tests run without the window's widgets.

Today this file owns everything about status. It defines the global szStatus, one StatusObserver slot and a Hold that queues texts when show_status runs at the same EventProcessingDepth as the holder. It also has put_status, set_status, append_status and StatusHold, and it pushes each text onto MAIN_STATUS through show_on_line. Link modules call these directly, and some poke szStatus with snprintf or memcpy before calling show_status. The version check calls set_main_buttons. The CLI reads szStatus in fail_to_open, fail_with_status and acknowledged_order. So every consumer is tied to a UI global, and only one observer can listen at a time.

I plan to move the status state, its setters and the hold into a status module on the link side. The link code will report command availability as link events instead of calling set_main_buttons. Observers get registered under a name, so the window, the console ("console") and the test fixture ("test") can all listen without replacing one another. A single slot would not survive this: the test's SetUp would silently take over from the window. Keeping szStatus in the UI and letting the CLI read it would leave the link layer depending on the UI, which is the problem itself. What stays here is only the drawing. show_on_status_line takes a const char*, keeps the already_on_line check, fits the text and sets ATTR_DESCRIPTION to the full text when it was cut. The read-back buffer is sized by STATUS_LINE_SIZE instead of STATUS_SIZE + 4, so that constant needs to live in this file's header. load_panels has to register the window's listener before anything is shown.

Some edge cases need care. The console now keeps its own copy of the last status, so with_line must clear that copy where it used to call put_status(""). fail_to_open still falls back to ECHO_INCORRECT_TEXT when the copy is empty. put_status alone notifies nobody, so InitVars must still follow it with show_status for the welcome text to reach listeners. In the old code a text queued by a hold still sat in szStatus, where the CLI could read it. An observer would not see it until show_held runs. I still need to check how the moved hold behaves for the console. Hang-up notices for the console also come in through the new link observer.

Tests should pin down several things. The status line shows a fitted text and puts the full text in its description, and only when the text was cut. Two named observers both receive each text, and clearing one by name leaves the other in place. The CLI's failure text matches the last reported status. The serial test's expected version string still arrives through the new accessor.